The main window's form description now uses an action manager with an action main menu bar and an action toolbar. The program does not register those component classes, so loading the form cannot create them. The window should load with its menu bar, toolbar and action manager in place.

RegisterProgramClasses registers, in one RegisterClasses call, every class named by the main window's description. That list holds TForm1, the page control, tab sheet, memo, status bar, the standard actions and the image list. It has nothing from the action-manager family. The form now declares ActionMainMenuBar1, ActionToolBar1 and ActionManager1 and publishes them as fields. The streaming loader resolves classes by the names in the description, so it probably fails, or skips those components, when it meets them.

The fix is to add TActionMainMenuBar, TActionToolBar and TActionManager to that same list, next to TStatusBar. That keeps the rule stated in the comment, that this group mirrors the window's description. I don't want a separate registration call. This unit also needs the actnman headers in scope, probably through the form header that now includes them. A test should load the main form and check that all three fields are non-null once streaming finishes.